When a recipe file is replaced by a backup or a copy, the search index keeps trusting the category marks it recorded for the old file. Unchanged-looking categories are skipped, and searches return text that the restored file no longer has. After any file swap, the index should reread what it needs.

Today bringUp compares each category with its kept mark from index_->marks(). It rereads a category only when everyCategory is set or the mark says something changed. Those marks describe whatever file they were read from. The kept marks can look current against a restored backup, so a category edited since the backup is skipped. Its stale words, such as "boil", then stay findable. Comparing paths does not help because the path is unchanged. The database salt does help: it differs between the live file and a file put in its place. Collection::fileIdentity exposes it in hex.

My plan is to have the index record the identity it was built from, through source() and setSource(). When that identity differs from the current one, I force everyCategory. This includes the first build, where source() is empty. After reading, I store the new identity inside begin/commit and roll back on an exception, so a failed write leaves the old source and a full reread happens next time. The schema needs a source table. A test should restore a backup after an edit and expect every recipe reread (9 here) and "boil" no longer found.